When a closed contour that is cut inside is started at a corner and given no cut-in point, the tool comes down on the wall instead of off it. A rectangle picked by automatic connection is one such case. The 10 mm tool is placed at (115, 0), 5 mm into the bottom wall, and the cut ends there too. It should enter and leave at the offset path's corner, (115, 5).

Today Set_TO only calls KeepLeadOffInsideCorner when nonPoints == 2, meaning the range from first to lastIndex begins and ends with real elements. A curve joined from figures keeps its start point as a point element at both ends, so nonPoints is 0. That case falls to the else branch, which just copies toX/toY into ExitOnFirstElement. The foot on the first side's offset, (115, 0), is therefore never pulled onto the inside corner. Because the start point sits on the corner between the last and first sides, the fix is to let the corner check cover nonPoints == 0 as well. I pass the inner range first+1 .. lastIndex-1 so the corner logic sees the contour's own pieces and not the bracketing points. I also guard that this range holds more than one element, pieceFirst < pieceLast. Where nonPoints == 2 the range is left as it is.

Both calls need the trimmed range: the end == 1 exit on the first element and the TO point itself. The offset still comes from contour.d1 when flags & 3 is set. The disabled road test for the rectangle can be switched on again. A unit test should pin the lead at (115, 5) with LeadElementIndex == first + 1, and then check the exit as well.